In the specials scene, the bonus that starts is not the one the button shows: it always uses the sublevel's own rotating kind. The bricks a bonus's strike throws out also refill the bar, so bonuses start again on their own. That scene should start the chosen kind, and only when asked.

Today StepBonus hands FBonusKind straight to FBonusStarter.Start and BonusNodeOfKind. But the button draws whatever SelectedBonusKind() returns, and the specials scene overrides that to return its chosen kind. So the bar fills, and the sublevel starts a kind that differs from the one on the button. I'll read the kind through SelectedBonusKind() once and use it for both calls. The base version probably still returns FBonusKind, so ordinary sublevels behave as before. FBonusKind still advances after a successful start, as it does now.

The second cause is in ReleaseBricks, which adds the fixed BonusBarIncForBrick for every brick thrown out. In the specials scene, a bonus's own strike then recharges the bar and starts another bonus. A flag would work, but the scene already customises itself through overrides. So I'll add a protected virtual BonusChargePerBrick() that returns the constant by default. The specials scene overrides it to return 0, so only K charges the bar there. Tests should pin down two things: every kind starts in its ready state, and an armed bonus returns to ready when cancelled.